The window-placement shim has a file-local helper named `WidgetOf`. That name is generic enough to clash with another helper of the same name when sources share a translation unit, for example in a merged build or through a common header. This can break compilation. The file should build cleanly in those setups, and `SetWindowPos` and `PlaceChildWindow` should behave exactly as they do now.

Right now an anonymous-namespace helper, `WidgetOf`, turns an HWND into a QWidget by calling `qobject_cast` on `GetWindowObject(hwnd)`. Both the global `SetWindowPos` and `LM::win::PlaceChildWindow` use it and return FALSE when it yields null. The anonymous namespace only gives the helper internal linkage. It does not stop a second `WidgetOf` with the same signature from colliding in one translation unit, and that is probably what happens when files are merged or another helper by that name becomes visible. I could qualify the calls or move the helper into `LM::win`. But `SetWindowPos` lives in the global namespace, so qualifying would be awkward and would not remove the redefinition. Giving the helper a more specific name, `PlacedWidgetOf`, is the smallest fix and changes no behaviour.

I still need to look through the rest of the file, around `DestroyWindow` for instance, for any other caller of the old name, since a missed one would not compile. A test should check that a merged or unity-style build compiles. It should also check that `SetWindowPos` and `PlaceChildWindow` still return FALSE for an HWND with no widget, and still move, resize and reparent as before.